On a horizontal chart, if I grab the sky above the middle and sweep the mouse sideways, the drag pushes the centre up toward the zenith and then the chart stops following the pointer. Panning should keep turning with the pointer on every move, without getting stuck.

Right now mouseMoveEvent passes the anchor saved at press time (m_dragAnchor) and the current point to DragCenter, and redraws when the centre moves. When the grabbed sky point would have to carry the centre past the zenith or a pole, no centre can put it under the pointer. Every later move then does nothing useful, and the chart looks frozen. DragCenter only knows the destination, not where the pointer was before. So the view has to remember the previous pointer position in a new member, m_dragLast, set in mousePressEvent and updated on each move. It then hands both points to DragStep. DragStep can also rewrite the anchor, so the m_dragAnchor values are passed by reference.

I am keeping the fixed-anchor behaviour wherever it still works. It is what keeps a normal drag exact, so I am not switching to incremental re-grabbing for every move. The test drives the real mouse handlers through a back-and-forth sweep at 40 % of the chart's height. It should check that the centre goes above 60 degrees, and that on every move either the sky under the pointer or the sky a quarter height below the middle follows by at least half the step.